When the size-overlap parameter dialog for a normal law (mean and SD) is closed with its close box instead of the use button, values that failed the check stay in the fields and are used. A bad mean can then start a run that can never draw a positive size and aborts with "Unable to satisfy restraints." Every parameter dialog should re-check its values however it closes and fall back to the data's defaults.

Right now TSizeOverlapParameterDialog::FormClose returns early when FLayout.EndPoints is false. So only the end-point dialogs (SizeOverLapUD1 and SizeOverLapUD5 in the tests) re-run TestUserInput on closing. The mean/SD dialogs keep whatever was typed, even after the use button has already rejected it. The comment there defends this by pointing to the bounded redraws, which end the run with a message. That is a poor outcome: the user gets a value the dialog itself refused and a wasted run. The fix is to drop the EndPoints condition, so FormClose re-checks for every layout and, on failure, shows "Resetting defaults!" and calls Init(). FInitFailed still short-circuits, so a dialog that never initialised is not touched. I'll rewrite the comment to match.

In the options test, ParameterChecks splits into two expectations today. After the change every case expects the same three messages: the check message twice (once from the use button, once on closing), then "Resetting defaults!". Both fields should hold the defaults afterwards. The typedFirst/typedSecond reading via Values() and LeadingReal is no longer needed. In the run tests, NormalParametersKeptByTheCloseBoxAreUsed describes behaviour that no longer exists: a mean of -1000 would now be reset on close. So that test goes. Other callers that relied on closing to keep unchecked values probably need a look.